The audio device list code still uses names carried over from an older style. The list type is TDeviceIDs, and two entry points are AudioDevice_List_Create and Get_Default_AudioDevice, with mixed prefixes and underscores. The rest of the module uses plain CamelCase names such as EnumRenderDevices, RefreshDeviceIDs and AudioDeviceIDs. Because of this mix, the code reads inconsistently, and the public functions are harder to find and to name correctly at call sites. Give the list type and these two functions descriptive names that match the module's convention. Behaviour must stay exactly the same. Every caller needs to keep compiling.

The module keeps a DeviceListState that holds a mutex-guarded list of device IDs, a notification client, and a registered flag. EnumRenderDevices builds the list from the platform's active render endpoints and cuts the default device name the same way the entries are cut. RefreshDeviceIDs swaps in a fresh list, and if enumeration fails the list is left empty. AudioDeviceIDs returns a copy under the lock. The code works. The problem is naming: the list type is TDeviceIDs, with a Hungarian-style T prefix, and the creation and default-lookup functions are snake-and-camel hybrids. Neither fits the surrounding functions.

I'll rename the type to DeviceIdList. It says what the thing is, a list of device IDs, without a type prefix. AudioDevice_List_Create becomes CreateDeviceList, and Get_Default_AudioDevice becomes FindDefaultRenderDevice. "Find" suits the default lookup because it returns a bool for whether a match was found and fills name and key through out-parameters. "Render" matches EnumRenderDevices, since only render endpoints are enumerated. A compatibility alias or wrapper under the old names would leave two spellings in circulation, and the point is to retire the old ones. I'll do a straight rename instead. recDeviceID and AudioDeviceIDs could also be renamed, but I'll leave them for now to keep the scope tight.

The declarations are probably in a header, and that header has to change along with every caller of the old names. That likely includes whatever passes the refresh callback to the creation function and whatever asks for the default device. I still need to search the whole project for the old spellings, including any in comments. Nothing about behaviour changes: the signatures stay the same apart from the names, and so do the locking and the refresh-on-notification path. The build is the main check. Any existing tests that create the list, read AudioDeviceIDs, and look up the default device should pass unchanged once they use the new names. It's worth pinning down that a repeated creation still replaces the previous client cleanly.